File names and script lines are printed as they are today. A name with control bytes can steer the terminal or break a table line, and a very long script line or quoted word can flood an error message. The text helpers should make such output safe to print and of bounded length.

Today the text header offers only UTF-8 conversion, a character count and a byte-bounded head. Callers print names raw. The stats block writes the title exactly as given, and error messages pass file names through unchanged. Script failures quote the whole line, and a line can be as long as the file. I want two helpers. escapeControls writes every byte below 0x20, and 0x7F, as a backslash-x with two lowercase hex digits. It leaves everything else, backslashes included, untouched. I accept that the output is not a reversible encoding: it is for display. shortened counts characters, not bytes, and skips continuation bytes, so it never splits a UTF-8 sequence. When the text is longer than the limit it keeps that many characters and adds "…".

Callers also need changes. writeBlock escapes the title before measuring the underline. runStats escapes error messages. ScriptLines::failure probably uses shortened with shownLine and shownReason. Tests should cover the hex form for 0x00, 0x1b and 0x7F, a backslash that passes through unchanged, shortened at exactly the limit and at one more, a multibyte cut, and a limit of zero.